The tools engine's run settings are scattered across many public members, such as output path, factor, depth range, splice depth, sample range and decimation. These sit alongside its per-task state and history. Every caller and test pokes those members directly, which makes the engine hard to restructure. The settings a caller supplies should be grouped apart from the engine's internal task state, so the engine's layout can change without breaking callers.

Right now OnUtilitiesTools builds a CToolsWnd and copies each value from the utilities setup straight into it. That covers m_factor (set twice, once as float and once as double), m_outputPath, m_outputConfirmed from the dialog, the primary start and stop depths, m_spliceDepth, and the start sample, stop sample and decimation narrowed to uint16_t. It then calls RunToolTask. The engine itself also keeps its run state, history buffer and input descriptors (m_primary, m_secondary, m_density) as flat members. So nothing separates what a caller configures from what a task computes while it runs.

I'm splitting the engine so that caller-supplied values sit behind Settings(). Per-task state sits behind Task(), and history writing goes through Output(). Free helpers like FrameRange and ItemValueCount move into a toolbox namespace instead of being CToolsWnd statics, and Refuse moves there from the anonymous namespace. Doing it this way, rather than adding a setter per field, keeps the call sites to a mechanical rename. The values and the uint16_t and double conversions stay exactly as they are. This file and the tests then need the settings group header included. Every test that prepares an engine has to switch to the accessors. The existing history, refusal and frame-range tests should keep passing unchanged in substance, and that's what shows the regrouping didn't alter any behaviour.